The test and source files don't follow one consistent layout. Some statements sit on the same line as the `for` or `if`/`else` that controls them. A lambda argument runs on from the row's other fields. Trailing comments aren't aligned the same way everywhere. Long string concatenations wrap at different widths, and include order differs between files. This makes diffs noisy and the code harder to read. The files should all match the project's single formatting style, with no change in behaviour, so later edits show only real changes.

In the exceptions test, the table of dialog rows starts the colour dialog's lambda on the same line as its name and key, right after `VK_ESCAPE,`. The message box row keeps its whole entry on one line. The idle/message handler test has two places where branch bodies sit on the same line as their keywords. Both are `if (row.modal) ... else ...` pairs, one choosing between clicking OK and calling `Application->Terminate()`, the other between `ShowModal()` and `Application->Run()`. The `Row` struct's trailing comments are padded with extra spaces. The other files have the same kinds of drift: one-line `for` bodies, concatenations wrapped at an older width, and an include of `<vcl/vcl.h>` placed before `"FocusedCombo.h"`.

I'll apply the project's formatter settings rather than fix individual spots by hand, so every file ends up in one consistent form. The result: every `for` body and every body of an `if` that has an `else` goes on its own line, multi-line lambdas in initializer rows start on their own line, and trailing comments are aligned one space after the longest line of code.

Each edit here must only move whitespace and line breaks. I have to check that no condition, token or string literal changes, especially in the split string concatenations and in the `fprintf` message, whose text has to stay byte for byte the same. Moving the include is the one reordering, so I'll make sure "FocusedCombo.h" doesn't depend on being included after vcl. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.